When a diagram is written with --width narrower than the board control's own width, the file has the right width and proportional height, but it shows only a corner of the board instead of the whole board shrunk to fit. Any requested width should give the complete diagram drawn to scale.

Today scaled_picture sets the image's device pixel ratio to the scale factor and lets the control render into it. Enlarging works, because widgets then paint at the finer resolution. Shrinking does not work, because widgets paint no finer than one pixel per pixel. The image therefore gets the right size, but only the part of the board that fits at full scale lands in it. The fix is to keep the ratio approach for factors of at least 1. Below 1, I set the ratio to 1 and have the painter itself scale down, with smooth pixmap transform on.

The existing WidthDrawsThePictureThatWide test checks only the output's width and the height within one pixel, so a cropped picture passes it. For each width in the loop, I add a check that the bottom-right pixel of the scaled picture equals the bottom-right pixel of the plain one. That corner belongs to the frame, so a cropped drawing fails the check and a properly scaled one probably keeps the frame's colour there, even with smoothing. The width value goes into the failure message. The check that the control's own width reproduces the plain picture stays as it is.